Test helpers that decode JSON fixtures or run a solve each check the result by hand and print the error text in their own way. Failed results should be reported the same way across the tests, with the error text and any extra context, and with less boilerplate.

`FromJson` checks the decode result with `EXPECT_TRUE(r)`, then streams the input JSON and `r.error().text()`. `MustSolve` does the same check but guards the error access with a ternary. So two helpers in one header write the same idea differently. The wider test suite repeats the pattern, so I want one shared check from `testing/result.h`. `EXPECT_OK` should print the error itself. In `FromJson` I still stream the JSON after it, because knowing which fixture failed to parse is the useful part.

Both helpers return a value, so I keep a non-fatal expectation rather than an assign-or-return macro. An early fatal return would not fit a function that must return `T` or `SolveOutput`. The fallbacks `T{}` and `SolveOutput{}` stay, so a failure is reported and the caller gets an empty value rather than a crash. Other test files use the same pattern and need the include and the same swap. It still needs a look whether `EXPECT_OK` accepts trailing streamed context and prints the error text for both value-carrying results and a plain `Status`.